The player window's tests reach straight into Form1's public widget pointers, such as the menus, menu actions, picture buttons, labels and frames. This ties every test to the form's member layout, so Form1 cannot tidy or hide its internals without breaking many tests. The tests should instead find each control by its object name and expected type, and say clearly which name is missing or has the wrong type. The language-caption tests must keep asserting exactly the same texts, tooltips and tags as they do today.

Right now `verifyCaptions` and the language tests read captions through members like `form.mnuFile->title()`, `form.mnuLingua->text()`, `form.cmdPlay->toolTip()` and `form.CmdAvanz->tag`. They also fire the language menu with `form.mnuLingua->trigger()`. Each of these needs Form1 to expose the pointer as a public member. The same pattern runs through the startup, playback and help tests, so the coupling is spread across the whole suite, not just this file.

The need is to let Form1 stop publishing its widget pointers while the tests still check the same things. Every control already carries an object name that matches its member name; the existing loops print `a->objectName()` in failure messages. So a lookup by name reaches the same object without going through the member. I'll use a small templated helper that takes the form, a name and the expected type, and finds the child. Its failure should name the control, rather than hand back a null pointer that crashes the test. A plural form that takes a list of names covers the enable and disable loops in the other tests.

I considered adding accessor functions on Form1 or making the test class a friend. Accessors would just re-create the public surface under new names, and a friend ties the tests even tighter to private layout. A lookup by object name depends only on a contract the form already keeps. Its one cost is that a renamed object breaks tests at run time rather than at compile time. A clear failure message from the helper covers that.

The type has to match what each name really is, and I need to get it right. `mnuFile`, `mnuRiproduzione`, `mnuOpzioni`, `mnuDonazioni` and `mnuVisualizza` are checked through `title()`, so they are QMenu. The other `mnu*` entries, including `mnuLingua` and `mnuMostraNascondi`, are QAction read through `text()`. `cmdPlay`, `CmdStop`, `CmdAvanz` and `cmdIndietro` are PictureButton, because the tests read the `tag` field and the tooltip. Actions usually live under their menus, not directly under the form, so the lookup has to search recursively. I should check that every one of these objects really has its name set. The expected strings stay exactly as they are: the `&` prefix on `mnuLingua`, the padded tooltips, the arrow suffix and prefix on the tags, the 84/85 choice from the editor's visibility, and the fixed "Aggiungi Lingua..." text.

Some things stay as they are in this file. Form2's editor is still read through its members (`editor->mnuFile`), because only the player form is in scope now. `form.mnuLingua_Click()` and `form.cmdPlay_Click()` remain direct slot calls for now. In the help tests, though, `mnuGuida_Click()`, `mnuAggiornamenti_Click()` and one `mnuLingua_Click()` become action triggers, so a later pass may do the same here. The settings, startup and playback tests get the same conversion, including `Shape1`, `Shape3`, `Label2` and `Label4` with their QFrame, PositionBar and QLabel types.

The tests should keep every current assertion, with only the way each control is reached changing. The caption check runs after the English file and after switching to German. Triggering the `mnuLingua` action must still put up an open-mode file dialog. The short language file still leaves blank and two-character entries empty and keeps English past its end. An unknown language still yields an empty `mnuFile` title. Playback state and the `cmdPlay` tag must come through a language change unchanged. If a lookup fails, the test should stop with the control's name in the message.